The MCU type catalogue keeps the whole parsed document alive after loading, plus a second copy of the raw file text. The copy exists only because the document model loses the order of an element's attributes, which the package list depends on. Every file that includes the catalogue header also pulls in the DOM classes, and a file of any size is read in full. I want the catalogue read once. Only the field texts and the packages of the rows it holds should be kept, and each row's packages should come back in file order. A file that is too large should be refused with a message that names it.

Today `ParseMcuTypeXml` builds a `QDomDocument` and keeps it in `g_McuTypeXmlDoc`, together with the bytes in `g_McuTypeXmlText`. The later steps query that document: `CatalogueRoot` looks up the first `MCU_TypeSetting` by tag name, and `McuTypeRowElement` hands callers a `QDomElement`, so the package code probably goes back to the raw text to recover attribute order. That means two representations of one file, a DOM type in the public header, and no bound on what is read.

I will read the document once with `QXmlStreamReader`. The parse records whether there is a root, how many element children it has, and the position of the first child node that is not an element. For the first 128 rows it keeps the text of the first element of each field name and a `FootprintList` of packages. Later rows are checked and dropped. The stream reader reports attributes in file order, so the kept text is no longer needed. The header then needs only a forward declaration of `FootprintList`, and `McuTypePackages(row)` returns a pointer that is null for a missing row.

The hard part is matching what the DOM used to produce. Element text must join the text and CDATA of descendants in order. White space alone between elements forms no node, but a CDATA section always does. Namespace prefixes are not resolved, so `x:ROM_Size` is a different element and an attribute with an undeclared prefix still counts. `ReadMcuTypeField` can only answer for the eleven field names, since nothing else is kept, and I will document that. I also add a byte limit with its own message. The tests need updating too. `CatalogueIsEmpty` should check `McuTypePackages(0)` instead of the document, and the helper that builds a one-row catalogue with `QDomDocument` should move to `QXmlStreamWriter`. New cases should cover nested text, CDATA, prefixed names, and package attributes in file order. Other users of `McuTypeRowElement` still need a look.